Every end-to-end print test starts its own private cupsd and tears it down again. That makes the suite slow, and it keeps the tests from sharing a scheduler. I want one scheduler to serve the whole suite. One process starts it and leaves it running, the test processes use it, and a last process stops it and removes its folder. Those steps may run in separate processes. Scheduler output must not keep a caller that is reading the launcher's output waiting. A test should also be able to pull the scheduler's log lines for just its own job.

Today `PrivateCupsd` is tied to the process that created it. `start` forks cupsd. `stop` sends SIGTERM, waits with `reapWithin` (a `waitpid` WNOHANG loop for up to 10000 ms), then SIGKILLs and blocks in `waitpid`, and always removes `root_` unless THERMAL_KEEP_CUPSD is set. The temporary folder comes from a hard-coded "/tmp/thermal-cupsd-XXXXXX" template. None of this works when the process that stops the scheduler is not its parent. `waitpid` fails with ECHILD, so the wait loop would run to its timeout and the final blocking `waitpid` would return at once.

I want the object to be able to hand the scheduler over. That means an ownership flag, a way to write the pid and folder to a state file, and a way to rebuild an object from that file, either as a plain user or as the one taking over to stop it. `stop` then only signals and removes when it owns the scheduler. Otherwise it just clears `pid_` and `root_`. A releasing starter sets owner false so its destructor leaves cupsd alone.

The hard part is telling that a non-child has ended. I keep the `waitpid` WNOHANG attempt for real children. If that fails with ECHILD, I use `kill(pid, 0)`: ESRCH means the process is gone. A process that still exists may be a zombie left for whoever adopted it. For that I read /proc/<pid>/stat and check the state letter after the last ')', because the name can itself contain parentheses. The wait loop then polls this check instead of `waitpid` alone, and the SIGKILL path waits boundedly the same way rather than blocking forever.

Pid reuse is the real hazard. The state file may be stale, and signalling whatever now holds that pid would be wrong. Before treating the pid as running, I check that /proc/<pid>/cmdline's first argument is exactly `root + "/cupsd"`. That is the copy inside the tree, so it is unique per folder. I also check that the process has not ended. Removal is just as risky, so `attach` refuses any root that lacks the shared prefix, contains "/..", or is not a directory. To keep the prefix and `mkdtemp` in agreement I hoist it into one constant. A non-owning attach requires the scheduler to be running. A takeover accepts a dead one so its folder still gets cleaned up.

The launcher is short-lived, and ctest or a shell may wait on its stdout or stderr pipes until every holder closes them. The child already redirects 1 and 2 to the log file, but stdin was still inherited. I point stdin at /dev/null too, so cupsd keeps nothing of the launcher's standard streams.

For diagnostics I add `jobLog`, which filters `errorLog()` for lines tagged "[Job <id>] ". The test file needs to move to a suite-level scheduler, attached through THERMAL_SHARED_CUPSD, with per-test queue names so tests can run in parallel. The build probably needs setup and cleanup fixtures too, which still need a look. Tests should pin down several cases:
- a save, release, attach cycle in a fresh process keeps working queues;
- a takeover stops the process and removes the folder;
- a takeover of a dead pid still removes the folder;
- attach rejects a root outside the prefix;
- a recorded pid whose cmdline does not match is never signalled.